The Options dialog is 453 pixels tall, so it does not fit on a 1920 x 1080 screen at scale factor 2, where only 540 logical pixels are available. The bottom tip panel with its Software, Startup and Email buttons gets clipped or pushed off the screen. The dialog should be short enough to fit on such a screen, with some height left over for one more setting later.

Right now TOptionsForm fixes its size at 400 by 453. The bottom panel, Panel2, starts at y 332 and is 117 pixels tall. FlatButton places each 80 by 64 button at y 28 inside that panel. So each button ends at 92, and the bottom 25 pixels of the panel are empty. The height is wasted in that panel, so that is where I'll trim. I won't shrink or rearrange the controls above it, like BitBtn2 at 212, 272, because that risks layout problems elsewhere.

I'll move the buttons up to y 8 within the panel, so they end at 72. Then the panel can be 80 tall, which leaves 8 pixels of margin below the buttons. The panel then ends at 412, so a fixed height of 416 keeps the same 4-pixel outer margin at the bottom. That gives about 124 spare pixels out of 540 for the title bar and one more setting row. I'll leave a comment at setFixedSize explaining that budget, so nobody grows the dialog back without thinking. Button widths and x positions (12, 104, 196) stay the same. I should check whether FlatButton is used anywhere other than Panel2, because the y change affects every caller. A test should check that the dialog height is at most 540 minus the frame, and that every Panel2 button lies fully inside the panel.